When a density negative's stored analysis is damaged, for instance when a broken or hand-edited catalog entry has the wrong number of base values, the fast preview never shows the photo. The user gets only the generic base-failure message, and asking again does not help. The develop view should say plainly, in the interface language (Spanish or English), that the photo's stored analysis is damaged and should be analysed again. It should also mark the reply so the page can offer re-analysis beside the message, because a new analysis is the only fix.

At present renderFastPreview builds a base, either faithful or through photoPreviewBase. When the base comes back null or empty, the function falls through to the generic failure path. That path checks whether the file exists and reports a reason such as "previewBase devolvió nil". For a density negative whose frozen analysis was loaded from the catalog but cannot drive the conversion, this failure recurs on every request, since the damaged analysis stays cached as the photo's own. The message misleads the user, and the page has no signal to offer a fix.

I'll add a check that runs only once the base has already failed, so sound photos pay nothing. It applies only when req.isNegative is set and isDensityStock(req.filmStock) holds. It asks the engine for cachedDensityAnalysis under two frames, convFrame(req.path) and a default Frame, because the stored analysis may be keyed either way. If either analysis exists but lacks hasColorShape(), the damage is in the analysis and not in decoding. In that case I log "BASE: análisis guardado dañado · base=<baseMaxDim> · <path>" through apuntarFalloPrevia. I reply with an error text passed through platform::orvNL, so it follows the interface language, together with an analisisDanado flag set to true that the page uses to show the re-analysis control. That needs includes for ImageProcessor and platform/lang.h. I am checking after the failure rather than validating up front, which keeps the existing paths untouched. I put the test on hasColorShape and not on the base length alone, because that is the property the conversion actually depends on.

A test should store an analysis with one base value popped and request a preview under "es" and under "en". It should expect exactly the error object with the flag, and check that the log line appears with base=4096. After storing a sound analysis and clearing the cache, the preview should render again. The page-side handling of the flag also needs work, along with a GUI test that clicks the re-analysis control and confirms the stored base is mended.